Opening the flow field from a chart's menu today only shows "The flow field is not available yet." The script's flow report always claims the flow is not sonic and has no peak local Mach number. What I want is a real flow-field view beside the main window. It should show streamlines about the current profile over the local Mach number, with the sonic line marked. It should be exportable and printable like the sweep view, and it should follow every chain. The script's flow report should give the true sonic flag and the maximum local Mach number, so the feature can be checked automatically.

Right now `open_flow` is a stub that puts up a message, and `flow_json` returns the constant string with "sonic" false and "m_local_max" null, whatever the profile or Mach number. `chain_done` only refreshes the sweep view when it is open. Nothing draws a flow, and the report can't tell a subsonic case from a supersonic one.

I'll model the view on the sweep window, a `ViewWindow` held in a member and created lazily. The real work (plotting into the `PictureBox`, the frame geometry, the colour scale, the table and the summary) probably belongs in the charts flow code. That way Form1 only wires windows, captions and hooks, and doesn't grow numerics. The flow has to match the pressure chart the user sees, so I use the Mach number last drawn on the pressure chart, `drawn_mach_[Chart::pressure]`, not re-derive it from the inputs. It is optional, and at M∞ = 0 the colour scale shows Cp rather than local Mach, so the colour-bar caption switches on `scale.by_mach`. The hooks (table, save dialog, message, print setup) go through a small helper that fills a `ViewWindow::Hooks`. The print hook is passed only when `print_hook_` is set as the window is built, and it calls through `this`, so a hook replaced later is still used.

Several edge cases matter. Before any lookup has succeeded there is no profile, so `open_flow` must refuse with a message that says to move a scroll bar or click a chart first. It must not build a window over nothing. A legend explains what is drawn, and I reuse its text as the chart's tooltip and accessible description. In `flow_json` the maximum local Mach number may not be finite, so it prints as null in that case. Otherwise it goes through `std::to_chars`, which gives the shortest round-trip text without depending on locale. The chart is 800 x 400, so the aspect is 2. The axis ticks are fixed at -0.5 to 1.5 in x/c and -0.25 to 0.25 in y/c. The colour-bar ticks come from the scale and sit at `frame.bar_y`.

`chain_done` also has to call `update_flow` whenever the flow view is open, so a new angle or Mach number redraws the field. `update_flow` must be declared privately in the header next to `update_sweep`. I also need to check that `view_open`, the export and close script commands, and the flow table all handle `View::flow`. A benchmark that changes the angle with the view open is worth having, because the field is redrawn on every chain.

The test should script a cambered 12% profile at 6° and Mach 0.60, open the flow, and expect sonic true with a peak local Mach above 1.2. Dropping to Mach 0.30 should give sonic false with a peak below 1. At Mach 0 the peak should be exactly 0. A zero-thickness plate at Mach 0.50 should saturate at 5, which shows the nose singularity is clamped and not left infinite. The CSV export should begin with the expected header and first row and contain no nan, inf or empty fields. The PNG should come out at 1600 x 800. Closing the view should drop "flow" from the report. The window title should read "Flow field".

I keep the existing test of a flow before any profile as it is. With the new guard it should now get the "no profile yet" message rather than the old one.